In the wide debit-note layouts (2 and 4), each line's description is the document name followed by expense kind, supplier code and the paid mark. The description box keeps its size and cuts whatever runs past its right edge. A long document name therefore pushes the supplier and the paid mark out of sight, and that is exactly the information a reader needs. They should always print whole, with the document name shortened instead to leave them room.

Today `DekontSatirlariOku` takes a plain `bool genis`. When it is set, it appends the kind, supplier and paid mark to `FTBELGEADI` with two-blank separators and does no measuring. The label then cuts at the box edge, so the tail is lost first. To fix this the reader has to know the box: its font and its width. So I replace the bool with an optional box description. Empty means the narrow layouts, and otherwise it carries the `MemoAdlar` label's font and `box.w`. `DekontSatirlariYaz` builds that from the label it already fills.

The trimming goes into its own function, `DekontSatirAciklamasi`, which takes a `TextMeasure` so it can be tested directly. It chops characters off the end of the name until the name, two blanks and the tail fit within the width minus a small margin, because the box cuts text that touches its edge. A surrogate pair has to be chopped as a unit so that half a character never remains. If the name empties out, only the tail prints, without leading blanks. The tail itself is never cut, even if it alone overflows. I create the measurer once per walk, and only in the wide case. Tests should pin that a short name comes through unchanged, that a long one is cut while the tail stays whole, that a surrogate pair is never split, and that when nothing of the name fits, the tail stands alone.